The tools refuse to write an output file that is the input file, but only when both names resolve to the same canonical path. A hard link to the input under another name slips through, and the input gets overwritten. Such a hard link should be refused like any other same-file case.

Today sameFile compares the canonicalFilePath of both names and treats them as the same only if those paths match and are not empty. Canonicalisation resolves "./x" and symbolic links. A hard link, though, is a second directory entry with its own path, so the canonical paths differ and the check lets it through. The reliable test is whether both names point to the same device and file number, and std::filesystem::equivalent does exactly that. I pass names through QFile::encodeName so non-ASCII names like "liste-prüf.txt" reach the filesystem the same way Qt writes them. I still return false at once for an empty name. If equivalent reports an error, for instance because the output does not exist yet, I fall back to the canonical-path comparison, which still returns false when a path is missing.

The test should keep the existing refusal and check that the input is unchanged. It should then remove the derived output, hard-link the input to the name the check step writes, and expect "Ein- und Ausgabe gleich" with the input still intact. That test needs unistd.h for ::link.